With Lock Out turned on, covers can leave the user stranded. If another program already holds the keyboard when the covers go up, the keyboard is never taken, and it is never tried again. The modifier-key escape still counts as locked out, because the process is still trusted. The covers should keep trying to take the keyboard while they are up, and the modifier keys should work as a way out until the keyboard is actually held. Separately, the first show of a cover is slow, so windows and cover images should be ready ahead of time.

Today the engine tries to install the keyboard tap once when Lock Out starts. If the grab is refused, `eventTap_` stays empty. `OverlayWindow::requestHide` allows the modifier rule only when `isProcessTrusted()` is false. On X11 trust is never missing, because a grab refused by another client says nothing about permission. So Lock Out can end up with neither the tap nor the modifier escape. Treating a refused grab as "untrusted" would be the wrong fix, because trust really is unchanged and other code probably relies on that answer. Instead I will expose whether the tap actually holds the keyboard now, as `isKeyboardTapInForce()`. `requestHide` will then allow the modifier rule when the process is untrusted or when the tap is not in force.

Next, the grab has to be retried. I will pull tap installation into a helper that reports success. It takes a flag so the failure lines are printed on the first attempt only, and retries do not flood the output. A refused grab that may succeed later sets `tapRetryable_` and schedules another try after `kKeyboardTapRetryInterval`. A retry can outlive its Lock Out, for example after a hide, or after a hide followed by a new Lock Out. To handle that, every start and end of Lock Out bumps `lockOutGeneration_`, and a retry that carries an old generation does nothing. The tap shutdown that `tearDownOverlays` repeats in two places moves into `disableEventTap`, which also bumps the generation, so both teardown paths invalidate pending retries.

For the slow first show, the engine gains a start-up step. It has the window system prepare windows, then prefetches the images of the stored covers. Images are resolved from shared or per-screen media, video files are skipped, and duplicates are dropped. An observer on the stored covers list reruns the prefetch on the main queue and must be removed in the destructor. `OverlayWindow` needs a weak handle to the window system so that a closed cover hands its window back for reuse.

The test should hold the keyboard from another X client and then black out. It should check that both windows appear and that no tap exists after a few retry intervals. It should also confirm the process is still trusted, and that the tap comes into force once the holder lets go.